Only the Python result buffers get the huge-page treatment for large allocations. Reading a big input file still grows an ordinary std::string, so file import and CSV parsing run on small pages and pay the extra TLB misses. Large buffers across the project should all be allocated the same way, with huge pages when big enough. The rules for that should live in one place.

Today allocate_int64 holds its own allocation policy. It computes the byte count from std::max(count, 1) elements. At two huge pages (2 MiB each) or more, it rounds up to a multiple of the page size, uses std::aligned_alloc and calls madvise with MADV_HUGEPAGE. Below that it uses plain malloc. On null it throws std::bad_alloc. No other code can reuse this. read_text_file needs the same behaviour for the byte buffer it reads into, and the CSV reader will walk that text in parallel chunks. So I am moving the policy into a shared memory helper. allocate_int64 becomes a thin call to memory::allocate_large, and read_text_file returns a TextFile backed by a LargeBuffer<char>. I am not copying the madvise block into the file reader, because two copies of the threshold and rounding would drift apart.

allocate_int64 will now pass count * sizeof(int64_t) directly, without the max against 1. So allocate_large must itself handle a zero request by returning a usable non-null pointer, and it must throw std::bad_alloc on failure. FreeBuffer still calls std::free, so whatever allocate_large returns has to be freeable with free(), as aligned_alloc memory is. With the policy gone from this file, sys/mman.h, <new> and kHugePage can go too. Tests should pin down three things: a zero count yields a buffer that FreeBuffer releases cleanly, a buffer above the huge-page threshold is writable end to end, and read_text_file still returns exact contents for empty, small and growing files.